The spin button beside a numeric entry box can be given only a bare integer range. It cannot take a full value scale, with its display rule, unit, step, offset and temperature. A scale should reach the entry box even when it is given before the box is attached, so the box shows the right units.

Today the spin button keeps only a minimum, maximum and position. When a buddy is attached, setBuddy hands it the range and the position and nothing else. The entry box now holds a CValueScale that carries kind, unit, step, offset and temperature, so callers configuring the spin have to reach past it to the edit. The edit may also not exist yet. I'll give the spin a setScale that takes the scale's minimum and, as its maximum, the larger of the scale's minimum and maximum. It clamps the position into that range and passes the scale straight to any current buddy. The edit then moves to the minimum, so I'll read the position back from storedValue.

For a buddy set later, I'll keep the scale in a std::optional member. setBuddy then hands over the stored scale with the spin's current range, via withRange, instead of only the range. I keep it optional rather than a default-constructed scale so that a spin without a scale still uses plain setRange. A later setRange on the spin probably still goes only to the buddy's range, so the stored scale's own range is overridden when a buddy is attached.

A test should pin down two cases. In the first, a scale is set before the buddy, and kind, unit, range and formatted text must show up on the edit. In the second, a new scale is set while a buddy is present, and the edit must switch at once, including when stepping.